After a dialog, a value window, a menu or a top-bar button, the piano roll's keyboard shortcuts stay dead until the user clicks the roll again. Undo or redo can leave the selection or the current note pointing at notes or points that no longer exist. Lane-button hints also linger after the pointer leaves the roll. Keys should work straight away, selection should stay valid, and hints should clear.

Today, closing the LFO, arpeggiator or tune dialog, confirming a value or set-pitch window, or picking a file-menu item leaves keyboard focus wherever it landed. The roll's keyPressed never sees the next key. I want one roll method that gives focus back. It does nothing while the roll is hidden, so it can't steal focus from another view. It calls clickFocus.pressed() first, because the system may later return focus to the window's top component when a closed window hands it back. Then it grabs focus only if the roll doesn't already hold it. The editor wraps this in giveKeysToRoll, which only acts when currentView is 0. The file-chooser cases return early so their windows keep the keys.

Undo and redo from the keys reset currentNoteId but keep selectedNoteIds and selectedPoints. So a second roll method refreshes the notes from the store and drops ids that are no longer cached, plus point indices outside each note's pitchPoints. Both the key path and the menu path call it. In mouseMove, the hint is computed before the early returns, so it no longer goes stale. A new mouseExit clears it. Tests should cover three things: focus is back after each dialog closes, no selected point index is out of range after undo, and the hint is empty after the pointer exits.